Backing up the synth into a folder that already holds an earlier backup can leave the folder with new files for some parts and old ones for others. Nothing tells the user which files come from which run. Symbolic links standing under the backup's file names are also not handled clearly. A Cancel pressed between parts, when no transfer is running, can be lost.

The folder should never mix two backups. Any earlier file the new backup does not replace should be moved out of the way, and the report should say what was moved and what could not be moved. It should say when a saved file replaced a link and where that link pointed. It should say why the names file was not tried when the multis failed. Cancel should always stop the run.

Right now `writeFiles` writes each complete bank and the multis through `backupfolder::writeAndVerify` and records only `saved` and `writeError`. A part that did not arrive in full is skipped, and any earlier file under its name stays where it is. The multi names are written only when the multis were saved. If they were not, the names part just stays unsaved with nothing said about why. `cancel` forwards to `session->cancel()` only when there is a session. A Cancel that lands after a unit's last reply, before `startUnit` runs for the next one, is therefore dropped.

I want a `cancelRequested` flag that `cancel` sets whenever the run is running and that `unitFinished` checks before it looks at the outcome. That way a late Cancel still ends the run as cancelled. For writing, I am pulling the per-file work into `writePart`. It reads `backupfolder::linkTarget` before the write, so that `replacedLink` can report where a replaced link pointed. A separate `notTried` string carries why the names file was skipped. After writing, `moveEarlierFilesAside` moves whatever still stands under the backup's names and was not rewritten into a new subfolder, and records the result in `earlierFiles` (a `MovedAside`). Deleting those files is the obvious alternative, but it would destroy the user's data. Moving them aside keeps them and still leaves the folder holding a single backup.

Edge cases. Dangling links have to count as earlier files. Entries that are not files, such as folders or pipes, are left alone. Files that cannot be moved must be listed as still standing. The report code needs wording for all of this. Tests should pin down: a Cancel between units gives a cancelled result with nothing written; an earlier bank file absent from a partial backup ends up in the moved-aside folder; a link under a name is replaced and its target is reported; failed multis give a names part with `notTried` set.